Close on a session currently polls for the login lock. It sleeps a few milliseconds, tries the lock again, and repeats until the lock is free or the bound runs out. That means it wakes needlessly while a login or re-login holds the session, and it only notices the release after a delay. Close should instead react as soon as the running login or re-login lets go, within the same bound, and without busy sleeping.

Today every taker of quit_mutex_ only tries it: LoginStep, DiscoveryStep, set_need_relogin, ReloginIfFree, CloseMessageThread, and CloseWithin. CloseWithin first wakes the session's waits so a running login sees closing(). It then loops: check the deadline, and if it has not passed, sleep kQuitLockRetry and try the lock again. The loop makes Close late by up to one pause and busy on a long login. There is already a stop_signal_ with WaitFor(bound, predicate) and a WakeWaits(), so the natural fix is to make releasing quit_mutex_ call WakeWaits(). Close then waits on stop_signal_ with a predicate that tries the lock. I wrap the lock in a small RAII type that try-locks on construction and calls WakeWaits after unlocking, including from the destructor. Every holder switches to it, so any release wakes Close. Adding a condition variable only for this mutex would duplicate the wait machinery Close already owns.

The predicate runs under the stop signal's lock, so it must never block. That holds only because nobody ever blocks on quit_mutex_, and I note this next to try_lock. Because the mutex is recursive, a Close called on a thread that already holds it still succeeds at once. kQuitLockRetry becomes unused and goes away. Tests should check that Close returns promptly after a held login releases, and that it still gives up at the bound when the lock is never released.